When a user tries to join their My Room and the service reports that no such room can be entered, the failure is only logged, and the chat stays stuck in its joining state. The user should see the usual room-join error naming the room, and the failed attempt should end.

Today XmppChatController handles Service::roomRequestFailed by writing a warning to the log and nothing else. The chat created for that jid keeps its Joining state. CommsSessionController listens only to chatOpened from the chat controller, so nothing reaches its errorJoiningRoom signal either. I'll have the chat controller decide what the failure means. It should act only when chatFor(jid) returns a chat that is still Joining, so that late or repeated failures for rooms already entered or ended are ignored. In that case it emits a new roomUnavailable(jid, myRoom) signal and then calls end(0) on the chat.

The session controller connects to roomUnavailable. When myRoom is true, it emits errorJoiningRoom with the part of the jid before '@', since My Room errors are reported by room name, not by full jid. Other rooms stay silent for now. Tests should cover the My Room error text, that the chat ends, and that nothing is emitted for a chat that is not joining.